A viewport script can ask for a window whose client area fits in 32 bits while its outer frame does not, for example a width of 2147483647. The frame size then wraps. Such a window should fail to open cleanly, report the open error, and leave no stray window behind.

The neighbouring test already covers a window whose size runs past 32 bits, where the viewport fails and names the key. That check probably looks only at the client dimensions as written in the script. A width of 2147483647 passes it, but once the frame and borders are added the total wraps. What happens after that is unclear, and it could be a bogus display or a half-created window. I want that case to go down the normal failure path, so the viewport reports MessengerViewport::kErrorOpen the same way it does for any display that cannot be opened. I don't want a separate key-naming error here, because the key itself is in range.

The fix probably belongs where the display or window is created: compute the frame size and treat overflow as an open failure. The test should pin three things. Open returns nullptr, Reported(kErrorOpen) is true, and LiveWindowCount stays at 1, meaning only the main window, so nothing leaks when the failure happens partway through.